Several of the Qt sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are split over several lines where the style keeps them on one. Alignment is also inconsistent. I want these files brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

In this caption test, the push_back of a Caption built from a label's text, contentsRect and alignment (with Qt::TextWordWrap added when wordWrap is on) runs past the column limit. So does the EXPECT_EQ message in expectWholeCaptions. Meanwhile the EveryCaptionShowsAllItsInk fixture test, whose body is a single call to expectWholeCaptions(window.get()), is spread over three lines. The formatter probably allows short bodies on one line. The same kind of drift is in the other test files and in Form1: long PrintTo helpers, timeBox, Form1::list's chained ternary, Form1::text, and the palette and contrast helpers.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the wrapping, the ternary alignment, the struct layout and the lambda placement come out the way the tool will keep them. Hand edits would probably drift again on the next format pass. The work is whitespace only. Every token, expression and message stays identical, including the "shows … of its … ink pixels" text. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.